The SMILES reader accepts ring-closure numbers only as a single digit or as "%" followed by exactly two digits. The bracketed form "%(n)", which writers use once more than 99 rings are open at a time, is rejected with a lexer error. This means valid input from large cages or macrocycles cannot be read. The reader should accept "%(" followed by a reasonably bounded run of digits and ")". It should also give a clear error when that form is malformed.

Today `lexer_parse_ring_closure` handles a plain digit. Otherwise it steps past the '%' and requires two ASCII digits, so "%(" fails at that check. I'll branch right after the '%' when the current character is '('. From there I peek ahead with `lexer_peek_at`, collecting digits into a `long long` up to a fixed cap of 5 (`kMaxRingNumberDigits`), and require ')' at the next position. Capping the digit count keeps the value well inside `int` without overflow checks. Zero digits ("%()") is an error. So is a sixth digit, because a digit, not ')', then sits where ')' is expected. The error message names the limit and the position of the '%', which is `pos - 1` at that point. A valid token's length covers '%', '(', the digits and ')', and I advance by one less because the '%' is already consumed. Leading zeros are accepted and just fold into the value.

The lexer alone is not enough. The parser indexes fixed arrays by ring number, so numbers at or past `PARSER_MAX_RING_NUMBERS` need their own open/close bookkeeping, cleared at the start of every parse. Tests should cover: "%(100)" opening and closing a ring; a small number written as "%(5)", which probably behaves like the digit 5; "%()"; a six-digit number; a missing ')'.